The SVG export and the GUI compare tab each work out, on their own, which feasible candidates to plot (thinning to 4000 evenly picked) and how far the axes reach (from zero to 5% past the largest volume and loss). The two copies have to be kept in step by hand, and any drift would make the exported chart differ from the one on screen. The two should come from one shared definition so they always agree.

Right now AdviceSvg walks a.all twice. The first pass finds the largest volume_cm3 and loss_W, then pads each by 1.05, falling back to 1 when the maximum is not positive. The second pass draws every step-th candidate. The step is a ceiling division of a.all.size() by advise::kMostPoints, never less than 1. CompareTab::Show in the GUI repeats both calculations almost word for word. Only the thinning limit is shared today, and it is a public constant, so each caller still carries its own copy of the picking rule and of the 5% margin.

I am moving both rules into the advise library as two calls. ChartPoints returns pointers to the chosen candidates. ExtentOf returns a small struct whose fields default to 1. kMostPoints then becomes private to ChartPoints, and the header comment describes the 4000 limit in words. I return pointers rather than a "step" value or a list of indices, so callers simply loop and read the fields. The pointers are only valid while the Advice is alive. Both callers use them straight away, so that is fine. In this file, X and Y keep their mapping unchanged and take their xMax and yMax from the extent. The front group is still drawn whole. The header comment for AdviceSvg should stop naming kMostPoints.

A test should check the following. An empty Advice gives no points and an extent of 1 by 1. A list of 4000 or fewer candidates is drawn entirely. A larger list is thinned by the ceiling step and always starts at index 0. The extent is exactly 1.05 times the largest volume and loss. The SVG's candidate circles should match ChartPoints one for one.